The reader keeps a record's name, file and line in per-node arrays. It also derives a function table with one entry per distinct (name, file, line). That stores the same facts twice, and it grows memory with every record. It also gets in the way of building a reader straight from a live profiler's call log, which should produce the same arrays without first going through record strings. We want each node to hold only its function's id, with name, file and line read from the function table. Every view must keep its exact output.

Today the Trace struct has per-node arrays name, file and line next to func. build_functions walks every record after the tree is built and hashes (name, file, line) to intern a Function. That is redundant: once func exists, the three arrays only repeat what functions[func[node]] already says. A second way of filling the arrays, from a profiler's call log, would have to fill both the per-node columns and the table. Dropping the columns and interning functions while records are read gives one place where this data lives. Whoever fills the Trace calls intern_function with its own HashIndex. build_functions then only has to mark a function as a coroutine when any of its calls was one.

In this file the grouping code reads r->file[node] and r->name[node] in collect_files, code_class and GroupBuilder. I route these through file_of and name_of. I prefer these accessors over function_of, which asserts that func is not kNone. Placeholders and empty slots hold kNone, and the accessors return kNone for them, which is the value those nodes carry once the per-node columns are gone. Most call sites here are already guarded. collect_files skips non-records, and code_class only reads the file for call or coroutine kinds. In GroupBuilder's add, though, line.name and line.file are set for any node that is not an import line, and that includes placeholders. So the kNone fallback matters, and the grouped output for a placeholder line should be checked to stay the same. code_class still compares f against file_class.size(), so kNone falls through to kOwnCode if it ever arrives.

Other files have to follow: build_tree resizes func instead of the three columns and marks placeholders with kNone. The parser and the other views (full tree, collapsed, chrome, labels) probably read name, file and line too, and need the same accessors. line_of returns 0 for non-records.

Tests should check that grouped, folded and collapsed output, functions() aggregates and files() are byte-for-byte unchanged on existing traces. That includes import chains, where the "<module>" body names the import line by its file, and traces with placeholders.